The CLI write command only writes. It cannot first check that the connected radio is the file's model, and it cannot read the radio back afterwards to confirm the write took. It should offer both, and report the outcome with distinct exit codes, so scripts can tell a mismatch or a wrong model from a plain failure.

Today the write command builds a WriteJob, runs it, and returns transferExit(result). That function only knows what the transfer itself reported. Once the write becomes a WriteSequence that can pre-read and read back, the outcome carries a verdict: Verified, Differs, VerifyFailed, OtherModel, or PreReadFailed. transferExit cannot express any of these. So this header needs a writeExit that takes the sequence's Report alongside the TransferResult, plus two exit codes beyond the shared ones. kVerifyDiffers is 3 and kOtherModel is 4, matching the numbers the help text promises.

I route the wording through TransferTexts::writeReport, so the desktop and the CLI say the same thing. "写频完成，校验一致" goes to stdout on success and everything else goes to stderr. A failed read-back maps to the generic failure code. A failed pre-read prints its text and then defers to transferExit. Any other verdict falls straight through to transferExit, which keeps plain writes behaving as before. Tests should pin down each verdict's stream and exit code.